Install and View use the user's own temporary folder as a scratch area, and that causes two problems. Before each install, loose files in that folder are deleted and any folder called "install-1" is replaced, even when the user put them there. After an install, Extract offers the install folder as its destination, so files extracted there are wiped by the next Install, View or start. The program should only ever empty a folder that belongs to its own running instance. Extract should not propose that folder, and it should refuse it, or any folder inside it, if the user picks it.

Today Install extracts the archive into the configured temporary folder plus "install-1\". Before doing that it clears the temporary folder. The existing test for repeated installs records what this means. A loose file such as loose.txt disappears, and the previous install-1 contents are removed, while an unrelated subfolder like mine survives. View likewise extracts straight into the temporary folder and deletes stale files there. The engine's TargetFolder is left pointing at that scratch location afterwards.

The cause is that the program treats the whole temporary folder as its own. A user who sets TempDir to a real folder of theirs, or who happens to keep something named install-1 there, loses data. The earlier design tried to guard against this with a question when the chosen folder had files. That is the wrong protection. The program should simply never delete anything it did not create.

So I'll introduce a per-process work folder inside the temporary folder, named "brannoway-" followed by the application's pid, exposed as core::WorkFolder(). Only this folder gets emptied. Install goes to WorkFolder() + "install-1\", and View goes to WorkFolder() directly. A pid-based name keeps two running instances from emptying each other's files. I considered keeping the old layout and just narrowing what is deleted, for example to only install-N folders. That still destroys a user's own install-1 folder, which the new test deliberately plants. The user's files in the temporary folder, including temp/install-1/setup.exe, must come through a second install byte for byte. Meanwhile a file left in the work folder by a view, viewed.txt, must be gone, and the second archive's setup.exe and lib/new.dll must replace the first one's.

The second half concerns Extract. Because Install leaves TargetFolder at the install folder, the ExtractDialog probably preset itself there. The preset has to recognise the work folder or anything below it, case-insensitively, and fall back to DefaultExtractDirectory. The temporary folder itself is now just a user folder and can be kept as the preset. If the user navigates into the work folder anyway, pressing OK must show an exclamation box reading "The folder <path> lies in a work folder of the temporary folder, whose files are deleted. Choose another folder to extract to." The dialog must stay open. The path in the message should be the one the dir list box shows, so the comparison uses the displayed spelling.

The edge cases are the work folder itself, the install folder, a folder deeper inside it, and differing case. TempDir written without its trailing backslash must still resolve to the same work folder. Cancel after a refusal must set ZipDeclare.ExtractCancelled and leave the extract folder empty.

In this file I'll add a helper that builds fixture-relative paths under "temp/brannoway-<pid>". I'll check that the install folder computed from WorkFolder() matches the fixture's Windows path for it. I'll also move the existing expectations (the payload file, the opened folder, the leftover setup.exe, the what's-this case) under the work folder. A data-driven test will cover three picks: the install folder, a folder in it, and the work folder. For each it asserts the offered default, the single refusal box and its icon, and that nothing was extracted. Elsewhere, the View tests, the ExtractDialog preset tests and the temporary-folder choice in the options need matching updates. The options probably no longer ask before taking a folder that holds files.